The desk benchmarks depend on whatever Firebird server happens to answer on 127.0.0.1 with a fixed password. They should use the test run's own private server. When that server is missing, the skip message should say why, not give a generic "no server on 127.0.0.1".

This benchmark times two waits in the main window: filling the desk for a returning visitor, and saving a visit. It runs them embedded and, when TestDatabase::serverAvailable() is true, over TCP loopback. skipWithoutServer currently skips the server variant with a fixed text, "no Firebird server on 127.0.0.1". The test helpers are moving to a private server per test run, reached through TestServer. Its address, password and database folder are no longer hardcoded. serverAvailable now just forwards to TestServer::available(), so the old message would be misleading.

I'll take the skip text from TestServer::unavailableReason(). SkipWithError takes a C string, so I'll pass it with qPrintable. That pointer is temporary and only lasts for the call; whether benchmark copies the string should still be checked. The file probably needs TestServer's header, and TestDatabase.h already brings it in. I'll also tidy the include order and update the header comment. A check should confirm that, with no server running, the server variants skip with the reason and the embedded ones still run.